When the choke calculator is set to use a chosen wire diameter and a negative value is typed into the «Диаметр провода» field, the input is not clearly rejected. It should be refused with the same kind of stop message the other numeric fields give, so that no nonsense result is produced.

The rejection test table in this parameterized suite already covers empty or zero frequency and current density. It also checks that the first invalid field in dialog order wins. Each case mutates a valid ChokeDesign and expects a STOP message of the form «В поле «…» нужно число больше 0.». The wanted wire diameter, dprov, only matters when use_D is set. I need to confirm that the validator actually checks dprov under that flag and rejects values at or below zero. If it does not, I add that check next to the others in dialog order, reusing the same message wording rather than writing a separate one.

The test case turns on use_D = 1 and sets dprov to "-1". It expects exactly "В поле «Диаметр провода» нужно число больше 0.". A negative value is the interesting edge, because it parses as a number but is still invalid. It also confirms the check is "greater than zero" and not just "non-empty". Probably the field should be ignored when use_D is off, and that is worth keeping in mind.